Many HTTP endpoints are hand-written handlers that only forward JSON to a camera control operation and back. Stopping a record and reading the recorded-image count and recorder buffer size are examples. This boilerplate should be retired so these routes come from one declarative description, while the wire behaviour clients rely on stays the same.

Right now `stop`, `getRecordedImageCount` and `getRecorderBufferSize` are free handlers in this file. Each one only wraps a single camera call: `replyDone` for stop, and `replyMember` under the names "recorded" and "buffSize" for the counts. The configuration header also declares a whole set of getters, setters and auto-exposure handlers of the same shape. None of them has logic of its own, so they can become rows of the route table built on the same helpers. I am deleting them here and in the header. Handlers that do real work stay hand-written: `record`, the waits through `replyWait`, and `trigger`.

The member names "recorded" and "buffSize" have to carry over exactly into the table rows. A row-built stop also has to answer the same way `replyDone` did. The table probably needs the new `std::vector<uint32_t>` conversion for array bodies. A test should hit `stop` and both count routes and compare the JSON and status codes with what the hand-written handlers returned. It should also check that a non-array input for a vector parameter is rejected.